Today the open year's entries, petty-cash and bank books, book-name bytes and period table can be written directly from anywhere. Whether a change counts as unsaved work is a separate call that each place must remember. Loading a file, recovering after a crash, restoring a backup and making a new year all change the year in their own way, so it is easy to forget the marking or mix it up.

Every change to the year should go through one path. That path should say plainly whether the change is an ordinary step the user made or a whole new year arriving, whose record of changes starts afresh.

In the file-reading code the year is built in a fresh Workspace. readYearWith copies five period fields into it one by one: openingBalance, startMonth, usageType, startYear and asRead. It then runs the reader. On success it moves entries, pettyBooks, bankBooks and bookNameBytes into m_ws and assigns the periods. offerRecovery's reader moves the same lists out of the recovered year. After a recovery, and in restoreBackup, the code calls m_ws.markModified() by hand. writeHistory reads m_ws.periods.startYear directly. All of this works only because the Workspace members are open for anyone to assign.

The real problem is that a write and its bookkeeping are separate. Anyone can change a list and forget to mark the year modified. Anyone can also mark it when the change is really a whole replacement that should start the record afresh. I want the workspace to give read-only access to entries(), pettyBooks(), bankBooks() and periods(). Writes go through a short-lived edit object that knows which kind of change it is. A year replaced as a whole uses a record mode of None. A change the user made uses Step, and finish() does what markModified did, probably including advancing the revision.

I prefer this to keeping markModified and adding a few more calls. The edit object makes the choice show up at each write. A single takeListsOf also moves everything over in one call, so no single part like bookNameBytes can be left behind when someone adds another. That call must still carry everything the old code moved: the four lists and the period table. Otherwise a loaded year keeps the old months.

The edge cases are about ordering. A read that fails half-way must still leave m_ws, its path and its state untouched. So the seeding edit on fresh goes in its own scope and ends before read(fresh) runs, because the reader makes its own edits on the same workspace. The replacement into m_ws happens only after the try succeeds. In recovery, savedRevision is computed as revision minus the number of recorded changes, at least 1. That only holds if the Step edit's finish() has already moved the revision on, so the finish comes first, as markModified did. The other callers have to change in the same way. Making a new year, starting the main window and setting the usage type are wholesale changes, so they use None. Applying the settings dialog is an ordinary change and uses a plain edit. alignMainBookNames now takes an edit instead of a workspace, and read-only callers switch to the accessors.

Tests should pin down several things. A failed read leaves entries, books, periods and the file path exactly as they were. A good read replaces all five parts, including bookNameBytes and every period field. A recovery leaves the year unsaved with savedRevision lagging by the recorded change count, or by one when that count is zero. A backup restore marks the year unsaved. Edits made with None never make the year look modified.